Synthetic motor recordings currently show a running motor as capacitive: its currents come out positive, so the power factor reads leading. The simulated instrument encodes a lagging current as a negative current, which gives a negative power factor shown as "L". A motoring channel should read inductive, and only the capacitively compensated channel should read leading.

In SyntheticMotor::row, the current magnitude comes from |p|/powerFactor·1000/u, or from the no-load current when stretchKind_ is 1. Its sign is flipped only for channel 2 when stretchKind_ is 3, the compensated case. Every other channel therefore gets a positive current. The instrument carries lag in the current's sign, so those channels read leading. That is wrong for an induction motor. The sign convention is backwards: the compensated channel should keep the positive sign and all other channels should be negated. Inverting the condition keeps the one special case in a single place and avoids a separate sign table. The idling case still passes through the same negation, so a magnetising current also reads lagging.

The deterministic-recording test currently expects some negative current. After the fix it should expect some positive current, which comes from the compensated channel. For every row with positive row power, it should also count how many rows give a negative power factor from ComputeRowPowers. That count must equal the number of motoring rows, and there must be at least one such row. The existing negative-power expectation should stay.